When a sound file isn't found at the path the program asks for, the app quietly plays the system beep instead. It should also look for the sound in other likely sound folders. It should report once at startup, on stderr, which sound files are missing and which folders were searched, so a broken install is easy to spot.

Right now, if no SoundPlayer is passed in through AppOptions, FormCreate builds a QtSoundPlayer with only a parent. PlaySoundFile resolves the requested path with resolveFileCaseInsensitive and calls QApplication::beep when that comes back empty. So a sound that sits somewhere other than the exact path asked for is lost, and nothing says why. I want the player to hold a list of fallback folders taken from m_programFolder. When direct resolution fails, it should search those folders for the bare file name, using QFileInfo::fileName, before falling back to the beep.

The folder list and the missing-file check should live in a shared helper, so the form and the player agree on the search order. At startup I work out which expected sounds are missing from every folder and print one line to stderr with fprintf. I print nothing when all the sounds are found. An injected options.sound skips all of this, which keeps tests deterministic. QtSoundPlayer's constructor needs the new folder-list parameter, and other callers probably need a look. Tests should check that a file found only in a fallback folder is played, that a file found nowhere still beeps, and that the missing list is empty when every sound is present.